A hot journal beside a design should be refused only when its owner could not have written the design. Today the store can only compare the journal's owner with the design's owner, so it wrongly distrusts collaborators who write the design through its group. File facts need to carry the group, and the store needs to ask whether a user belongs to a group.

Today FileFacts carries the owner, link count and permission bits, but no group. Beside currentUser and userName, nothing answers group questions. Without a group, the VFS cannot tell whether a journal's owner is a group member with write access to the design. I add an optional group next to the owner. It stays nullopt on Windows, as owner does, and the POSIX statx path fills it from stx_gid. I also add a membership query that accepts either the primary group or a supplementary one.

On POSIX I look the user up with getpwuid_r, and an unknown user returns false. I check pw_gid first, then call getgrouplist, growing the list whenever the count it reports is larger. Windows returns false. The VFS's ownership check probably still needs to combine this with the group-write bit in mode. Tests should cover primary-group and supplementary-group membership, a non-member, and an unknown uid.